Temperatures and humidity need exact decimal text that always keeps at least one decimal place: 23 °C should read "23.0", and a sixteenth of a degree should read "0.0625". Today integer-scaled decimals are formatted in two separate places with different rules, and neither gives this form.

Right now PlainText formats kDecimal ledger fields with snprintf into a 48-byte buffer. It always prints every one of field.decimals digits after the point. ScaledDecimal in the metrics code does the same split into whole and fraction parts, then strips every trailing zero. So I can get either "23.0000" or "23", never "23.0". I don't want a third copy of this logic. I'll declare one formatter in the ledger_fields header that takes a min_decimals argument and trims trailing zeros only down to that count. PlainText passes decimals for both arguments, so kDecimal fields keep all their digits when decimals is above zero. When decimals is zero it would now print no point; I probably need to check whether any field relies on that. ScaledDecimal passes 0, and the metrics file gets the include.

For Celsius, sixteenths times 625 at four decimals is exact. I widen to int64 before multiplying so a large sixteenths value can't overflow. Percent is tenths at one decimal. Tests should cover the header examples, the most negative int64 (the magnitude goes through unsigned), a negative value that is fraction only such as "-0.0001", a whole value with no point, and "23.0".